Importing a configuration accepts broadcast intervals from 0 to 999 minutes, which is more than the field can really hold. Import should refuse any interval above 255 minutes. The refusal should give the line, the column and the editor's own wording, so what the import takes matches what the editor takes.

Today the import test expects a HILL line with a broadcast interval of 1000 to be refused at line 2, column 8, with "The broadcast interval must be between 0 and 999 minutes." The real limit for the interval is 255, so an import of 256 through 999 would pass. That disagrees with what the field can store. Import refuses bad lines with the editor's reason, so the bound and the message probably come from the BroadcastInterval editor check. The fix belongs there, not in a separate check inside import.

The test case should use 256, the first refused value, and expect the new message "between 0 and 255 minutes" at the same line and column. Other tests that fill channels with interval values, such as the editing tests that paste complete channels (which use 10), still need a look to confirm they stay within range. A check that 255 itself is accepted would also be worth adding.